The command-line tool can draw a report from locations, labels and notes, but there is no way to attach a suggested fix to it. Users want to pass edits, repeatable with --fix and given a message with --fix-message, so the report can show them. The same edits should also be printable as the changed file or as a diff.

Today report_of builds a vantel::Report from the request. It takes the primary and secondary labels from the locations and the notes from request.notes, and it never touches report.fixes. The library already has vantel::Fix, with a message and a list of edits, each made from a Source, a Location and replacement text. So what is missing is only the plumbing from the request to the report. I'll give Report_request a list of location/text pairs and a fix message. A separate fixes_of helper turns them into at most one Fix. It returns nothing when no edits were given, so a lone --fix-message does not produce an empty fix. It builds its own Source from the input and name, the same way report_of does.

I keep fixes_of separate from report_of because the --apply and --diff paths probably need the fix without drawing a report. The option parsing has to collect the --fix arguments and reject combinations that don't make sense. Tests should pin down three things: no fix without --fix, the message carried through, and several edits kept in the order given.